Installing the demo ESI account currently overwrites the user's saved SSO/ESI base URLs and client ID as a side effect. A client ID the user set is lost. The demo should still point at the simulator when it starts, but a non-empty client ID the user chose should be kept. The installer should only install the account, not rewrite application settings.

Right now InstallDemoEsiAccount writes settings.SsoBaseURL, EsiBaseURL and EsiClientID into gobjApp after a successful install. So anything that calls the installer quietly replaces the program's ESI settings, including a client ID the user entered. The installer also depends on model/Application just for this. EsiTokenFolder reads gobjApp->AppDataPath in the same way. I'm moving the settings change to the demo start in Main, where pointing at the simulator is the actual intent. There I set SsoBaseURL and EsiBaseURL to g_demo->BaseUrl() and fill in "tallyvane-demo" only when EsiClientID.trimmed() is empty. The simulator accepts any client id, so a user's own id still works. EsiTokenFolder switches to tv::core::DataFolder(), which lets both files drop their Application include.

The demo test asserts that the installer changed EsiBaseURL and EsiClientID, and that will no longer hold. The test should stop checking those. It should set the app settings itself before retrieval, the way Main does. Then it checks that retrieval against the simulator still succeeds without a sign-in-again failure.